The map page is written under a fixed, predictable folder name in the temporary directory. Anyone else on the machine can create that name first, either as a folder open to all holding a page of their own or as a link to one of their folders. Today that either blocks the map with an error or risks showing a page the program did not write. Each run should instead get its own private folder, made at the first map and removed at the end of the run. Another account's files must never be written to or shown, and the map must still appear when no folder can be made.

Today the map page lives at a path derived only from the temporary directory: mapPageFolder(dir) gives one private folder, mapPagePath(dir) the "Vantorel.htm" inside it, and writeMapPage and removeMapPage work on that fixed place. The current test covers two defences. A link planted at the page's name gets replaced without touching its target. A folder planted at the folder's name, whether a link or a folder open to others, is refused with an error. The refusal is the weak point. Because the name can be predicted, another account can make it first, and then this user gets no map at all. The name is probably built from the user id, which is why the new test plants "vantorel-<uid>".

Checking the planted folder more carefully would still leave the name open to being taken. What I want is a name that cannot be guessed in advance, made fresh each run with mode 0700, so nothing planted beforehand can collide with it. I'll wrap this in a small object, MapPageFolder, that the controller owns for the whole run. Its folder() stays empty until the first writePage. writePage creates a "vantorel-…" folder under the directory it is given and writes the page there atomically. Later writes in the same run reuse that folder, so pagePath stays the same and the browser can keep navigating to one address. remove() deletes only this run's folder. A second instance gets a different folder, and destroying it leaves the first instance's page alone.

There are edge cases. When no folder can be made, for example when the parent "missing/deeper" does not exist, writePage returns false with a reason. pagePath then falls back to the page's name in the folder that was asked for, so the controller still has an address to navigate to. In that unwritable case the controller already shows the "Impossible de créer le fichier temporaire" box and navigates to mapPagePath. I want to make sure the browser is still handed the page content, so the map appears even though the file could not be written. Closing the window before any map has been shown must delete nothing.

Elsewhere, the controller has to drop the free functions in favour of one MapPageFolder member and remove it in FormClose. The choice of base directory also changes in the controller tests: TEMP when it is set, otherwise XDG_RUNTIME_DIR when it is private, otherwise QDir::tempPath. That logic still needs a careful look where TempDir is computed. The test treating a 0755 runtime folder as shared suggests "private" means no access for group or others.

The rewritten unit test pins down several things. The folder is empty before the first write. The page sits directly in folder(), whose name starts with "vantorel-". lstat on the folder shows mode 0700, so a link posing as the folder would not pass. The bytes are replaced on the second write and the path stays the same. Another instance gets another folder. After remove() the temporary directory lists no entries that are not hidden. It also checks the failure case and the fallback pagePath. I need unistd.h for getuid.

A controller-level test plants both traps in the same directory: a "vantorel-<uid>" folder at 0755 with a foreign page, chowned to 65534 when running as root so ownership really differs, and a link at "Vantorel.htm" pointing into a stranger's folder. After a geotagged photo is dropped, the test expects exactly one page, containing the photo's coordinates. The browser must navigate to a path outside the planted folder, and that file must hold the same bytes as the page. The planted page must be unchanged, the linked folder still empty, and no message box shown.